Closing a large output file on a virtual machine waits for the host to bring every byte written since opening to the disk, so writers that produce their bytes over a long time pay the whole flush at the end. Such writers should be able to let earlier bytes reach the disk while they keep writing, without losing any or hiding a write failure.

Today LocalOutputFile only syncs in sync_and_close, which calls fsync on the descriptor and then closes it. All the work of pushing data to the disk therefore lands on close(). I want OutputFile to offer a hint, default no-op so files without a disk of their own ignore it. The local file answers it by running fdatasync on a second thread while the writer keeps writing. Flushing synchronously inside write would just move the wait into the writer, so that is not the way. I allow one flush at a time, and a call with nothing new since the last flush does nothing. How BufferedOutputFile routes the hint to flush_written_in_background still needs a look.

There are edge cases. The system reports a failed write to only one flush, so the thread records errno and sync_and_close reports it even if the final fsync succeeds. Both close and the destructor join the thread before the descriptor goes away. The test should call the hint after every piece, including the empty one where nothing is new, and check that the file still holds every byte in order.